The limits and files test fixtures each carry an identical copy of the loop that gathers a page's components of one kind, in stacking order. The duplication should go, so the tests share one definition and cannot drift apart when the logic changes.

Today LimitsFixture and FilesFixture each define an ofKind helper. Each walks the page from 0 to GetComponentCount(), keeps the components whose GetType() equals the requested kind, and returns them in index order, which is stacking order. The bodies are word-for-word the same. The shared test header already holds helpers such as waitFor and the sandbox switch inside namespace tavolin::test, so I put the loop there as an inline free function, componentsOfKind(page, kind). The header then needs the dwWebComponent and dwWebPage model includes.

I keep ofKind in both fixtures as a one-line forwarder rather than changing every call site, such as pageText's use of ofKind(p, ckText). That keeps the edit small and the fixtures' wording unchanged. The behaviour has to stay exactly the same: same order, same filter, and an empty list when nothing matches. The existing limits and files tests should pass unchanged, and that is what pins it down.